The registry of every table column list covers RIYOUSHA's main, sub and fixed lists, but the monthly consent records stored in the DOUIKIROKU table have no column list in it. Consent-record reads and inserts therefore lack a declared column set. DOUIKIROKU's column list should be part of that complete set, just like RIYOUSHA's other lists.

Today allColumnLists() returns a fixed vector of pointers to each record's ColumnList: typRiyousha, the corp, parking, kyoten and shinseisyo tables, and cD_RIYOUSHA's columns(), subColumns() and fixedListColumns(), followed by the care-manager, doctor, facility, soudan and staff lists. Elsewhere the DOUIKIROKU_LIST macro and a consentColumns list on cD_RIYOUSHA are being defined, scoped to "DOUIKIROKU" with Strict16 numbers. Anything that walks the whole set only sees what this function returns, so the new list has to be added here.

I put &cD_RIYOUSHA::consentColumns() right after fixedListColumns(), which keeps RIYOUSHA's lists together. I also list one entry per line, because the packed multi-column layout does not take a new entry cleanly. Whatever iterates this vector probably does not depend on its order, but that still needs a check. A test should confirm that the returned vector includes the consent list and that it maps to the DOUIKIROKU table.